The sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `for` loops are squeezed onto one line. Short function bodies are sometimes written on a single line and sometimes not. Some wrapped expressions are broken earlier than they need to be. I want every file brought into the layout the project's formatter produces, with no change in behaviour. That way a format check passes, and later changes show only real edits instead of layout noise.

In the package reader tests, the layout drifts from the rest of the code. The `Put` helper writes each byte in a `for` loop whose body sits on the same line and runs long. The `MakeElf` lambda `word` puts `if (wide)` and its `else` on one line each. The same pattern returns in `PackageOffsetTest.ElfImage` when the last section's offset is patched. Several calls also run past the width the formatter wants: the `OpenedPackage` built from three entries, the loop that fills `broken` with every truncated prefix of `good`, the `for` over the two candidate executables, and the `write` call that appends the package to the copied player. Other files show the mirror image: one-line function bodies such as `Stream::ReadBool` and `FileStream::Flush`, and lines wrapped earlier than needed, such as the `FormatError` message for a negative length.

The cause is not a bug. The files were written or edited without the formatter being applied uniformly, so hand-wrapped and formatter-wrapped lines sit side by side. Fixing only this test file would leave the drift in the stream code, the ELF layout table, the dialog painting, the JPEG test helper and the main form. So I run the formatter over the whole tree rather than re-wrapping lines by hand. That keeps one source of truth for layout, and any later check can enforce it mechanically.

I could mark the odd one-liners to be left alone, but that only spreads exceptions. The loop bodies and the `if`/`else` in `word` read no worse on separate lines. Splitting them also makes each branch its own line for coverage tools and diffs.

The one spot I read carefully is the `with` call whose lambda holds two `Put<int32_t>` calls joined by a comma operator, writing `INT32_MAX` at `second + 256` and `second + 260`. The formatter breaks after `with(` and moves the whole lambda to the next line. The comma expression stays intact, so both writes still happen on the same copy of `good`, and the test still feeds that broken directory to the reader. Likewise, the `for` over `{std::string(KELVA_BIN_DIR) + "/kelva_tests", std::string("/bin/true")}` only wraps after the colon. The initializer list, the `exists` skip and the `SCOPED_TRACE` are untouched. In `ImpossibleDirectoriesAreRejected`, the truncation loop keeps its bound `length < good.size()`, so every shorter prefix is still produced. The trailing comment on `wide` in `ElfLayout` only gets realigned.

Nothing else has to change in logic. The constants in `kElf32`, the offsets in `MakeElf` such as `0x20`/`0x1C` and `0x28`/`0x20`, and the `lastOffset` arithmetic keep their values and order. Multi-byte text in the Japanese error messages must come through byte-for-byte. Joining those lines only moves the concatenation onto one line, but I check that the file encoding is preserved.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins that down. `ReadsEntriesWrittenByTheWriter`, `ImpossibleDirectoriesAreRejected`, the ELF offset tests and `RealExecutableCarriesAPackage` should all pass unchanged. Beyond that, the useful guard is a formatter check in the build, which fails when a file differs from the formatter's output. That keeps this kind of drift from returning.